The speech recogniser mishears numbers spoken the way captains actually say them. Radio forms like "tree", "fife" and "niner", a clipped "thousand", "point" without its final "t", and "hundred" with no "h" are not among the pronunciations in the exported dictionary. As a result, altitudes, headings and frequencies come back wrong. The exported dictionary should also accept these spoken forms, alongside the careful readings it already has.

Today exportDictionary copies each dictionary line into the output and records every word's phone strings in `variants`, keyed by base word. It then adds British readings where they differ from every listed one. Nothing adds the ordinary spoken or radio forms of number words, so "three" only decodes when said as the dictionary's careful reading. I want a small fixed table of word/phones pairs: point, three, five, nine, two forms of thousand, and hundred. I'll apply it right after the dictionary lines are read and before the British pass, so the British rewriting probably also sees these readings.

Each entry is skipped when its word is not in `variants`, since the grammar doesn't use it. It is also skipped when the exact phone string is already listed, so a reading the dictionary has is never printed twice. Otherwise I append it to the word's list and print it with the next alternate index, `word(N)`, where N is the list's new size. That matches how alternates are numbered and keeps "thousand" getting two distinct indices. A table is simpler than a rule-based transform like the British one, because these forms aren't regular. A test should check that "three" gains "T R IY" under a fresh index, and that a repeated phone string isn't duplicated. The bench's regular-expression phrase filter, set to the numbers, will show whether recognition of numbers improves.